The scheduler is about to check who is asking before it lets anyone change files under /admin/conf. Once it does, the tests that upload printers.conf or vornd.conf will be refused. Test configurations must stay open to every host for ordinary requests, and tests need a way to act as the local root administrator.

Today BaseConfig writes the paths of the root, the logs, ServerName localhost, the user and group, LogLevel info and, with `listen`, the Listen line. It writes no Location section. With access control enforced, tests that never think about it could be denied, so I will end the base lines with a Location for "/" that uses "Order deny,allow". That opens every resource to every host while /admin/conf still needs root. Putting this in the base config, rather than in each test, keeps other tests unchanged. Two startup and reload tests name a fixed syntax error line number, which these three extra lines move. They should compute the line from the newline count of BaseConfig.

For root access I will add RootAuthorization. It reads certs/0 under the root and returns "Authorization: Local <cert>\r\n", so callers can splice it between header lines. If the file is empty it returns "". The request then goes out without credentials and fails visibly rather than hiding the problem. The certificate probably changes whenever vornd restarts, so I read it per request. CrashRestart's UploadLoop therefore takes the ServerRoot instead of a bare port.

Tests should pin down that authorized PUTs still return 201 or 400 as before. The access log should show "-" for Basic users nobody checked.